Linked images served over plain http never load. Today an outside address is refused unless it uses https to a public host. These images carry no credential, so plain http to a public host should be fetched just like https. The service itself must keep its present rule: https only, or http to this computer.

Today `CurlTransport::perform` checks every request with `isAllowedUrl`, which accepts https anywhere or http only to a loopback host. For an outside address that is not the trusted loopback origin, it then also demands that the scheme be https and the host be public. So a linked image on a public http host is refused twice. The check that decides which image addresses are allowed probably refuses it as well, because it also relies on `isAllowedUrl`. The reason is that the request carries no Authorization or Cookie, so https adds nothing here.

I'll add a small `isWebUrl` helper that accepts any address parsing as http or https. I'll use it in place of `isAllowedUrl` only when `request.outsideAddress` is set, and use it in the image address check too. I'll drop the https requirement from the public-host test but keep `isPublicHostName` and the `publicOnly` socket check. That means an http outside address still cannot reach a private or loopback host. The only exception is the trusted loopback origin, which is already allowed. I'd rather not loosen `isAllowedUrl` itself, because it guards the credentialed requests to the service. I'll update the error text and the header comment.

Tests should cover these cases:
- An http image on a public host is fetched.
- An http outside address to a private host, or one reached by a redirect, is refused.
- A request that is not an outside address, using http to a public host, is still refused.
- An unparsable address or a scheme other than http or https is refused.